Several user-facing messages on the maintenance schedule and log pages contain spelling mistakes. The schedule help text says "maintenace", and the log edit and delete prompts say "clik". These messages look careless to users. They should read correctly, with their wording otherwise unchanged.

In this file's anonymous namespace, the ScheduleHelp text misspells "maintenance" in the clause about adding new maintenance. SelectToEditLog and SelectToDeleteLog both say "You must first clik on a line". I only want to correct those words. The sentence structure, the double spaces after full stops, and the way the strings are split across adjacent literals all stay as they are, so layout and wrapping in the dialogs don't shift. I am not rewording more broadly, because these strings are probably compared verbatim somewhere, and the smaller the edit, the less churn there is in anything that matches on them.

The same kind of typo sweep is happening across the project. Other spots include "All Categorys", "furture", "occured", "margine" and "Your have". Where tests assert exact message text, those expectations have to move with the strings. For this file I should search the tests for "clik" and "maintenace" and update any matches. A test that checks the exact edit and delete prompt text would be enough to pin the corrected wording down.